The validator's broken-plugin suite covers a plugin that uses a refused art suite only when the refusal is an outright denial. A refusal that comes back with a null table is never exercised, so a plugin misusing that kind of refused table goes uncaught. That case should be covered and should be reported as a failure.

Today the parameterised Broken cases include "mini-uses-refused-table" only against "denied/ai-art-suite", where the expected failure is "released-suite". In the broken mini plugin, the BROKEN_USES_REFUSED_TABLE path fires only when the art row is not granted (!row.granted). A null-table grant probably counts as held, as the new test comment puts it, so that path never runs there. The case where the host hands back an error alongside a null table therefore goes untested. I want the plugin to misuse the earlier table whenever acquisition of the art suite returns an error (err != kNoErr), whether or not the row was marked granted. The existing guards stay in place: artBefore must be non-null and usedRefused keeps the misuse to a single occurrence.

On the test side I add a Broken entry for the same plugin under "null-table/ai-art-suite-1013", expecting Status::kFail with the "unacquired-suite" diagnosis. That diagnosis differs from "released-suite" because the suite was held yet refused, not released. The denied case must still fail with "released-suite", and "MiniPluginPassesEveryCase" should stay unaffected because the change sits behind the define.